From the project window I can open a room in the calculation window, but I cannot see that room's loudspeaker plan directly. I want to ask for a room's plan from the project and get the "План" window showing that room, drawn in its floor's outline with the chosen layout selected. Then checking a room does not mean re-entering it by hand.

Today the project window only raises openInCalculationRequested, which MainWindow routes to enterRoom. That fills in the inputs but leaves the plan to the user. mplan_Click already opens or raises m_planWindow, and m_lastCompleted holds the last finished calculation. So the pieces are here, and a new handler for the project window's planRequested signal (probably added there) can chain them. It enters the room, opens the plan, and returns early if no calculation completed. Then it builds figures with plan::figuresOf. The calculation only knows length and width, so when inputs.outline is non-empty I replace figures.shape with calc::Shape::fromOutline. Finally I pick the layout by text in arrangementBox, and leave the box alone when findText gives -1.

I reuse enterRoom rather than feeding the plan straight from the inputs. That way the plan matches exactly what the calculation window would compute. I need to check whether mplan_Click's own refresh is overwritten by my showCalculation call, and whether changing the combo index redraws with the outline kept. A test should pin down three things: a room with an outline shows that outline, an unknown layout keeps the current selection, and a room that fails to calculate leaves the plan untouched.